The settings file reader keeps its own private copies of two text routines: one that splits a file into lines (CR LF, LF or a lone CR) and one that strips spaces and tabs from both ends. Other parts of the program already do the same jobs through shared code, so the copies can quietly drift apart, and the same file could be read differently in different places. The settings reader should use the program's one shared way of splitting lines and trimming blanks, and read, find and insert settings exactly as it does today.

Today this file defines a local Trim that drops spaces and tabs from both ends of a string_view, and a local SplitLines that breaks the bytes at CR LF, LF or a lone CR and returns a vector of owned strings. It keeps a final line that has no terminator. ReadLines hands back that vector directly. SectionName, ReadKeyLine and InsertionPoint all go through Trim. The shared header boundary/text.h has a SplitLines of its own and a blank-trimming helper, TrimBlanks. A second SplitLines in namespace tw is at best a shadowing hazard and probably an ambiguity once both are visible, so keeping the local copies alongside the include is not a real option.

I will include boundary/text.h, delete both local helpers, and call TrimBlanks wherever Trim was called. The shared SplitLines appears to yield string_views into the text it is given. In ReadLines that text is the local result of ReadFileBytes, and the lines outlive it, because the caller keeps them, edits them and writes them back. So ReadLines has to copy each view into a std::string before it returns. Returning views would leave them pointing at freed bytes. Copying costs little for a small settings file. I prefer one copy at this point over changing the shared helper's return type, because that would touch its other callers.

Equivalence is the thing to watch. I still need to confirm that the shared SplitLines handles the same terminators as the code it replaces: CR LF counted as one break, a lone CR as a break, an empty line between two breaks kept, and a trailing line without a terminator kept with no phantom empty line after it. TrimBlanks must strip exactly space and tab. If it also dropped other whitespace, a value ending in such a character would read back differently, and InsertionPoint could skip lines it used to treat as content. The missing-file and unreadable-file paths of ReadLines keep their behaviour: no lines for the first, nullopt for the second, so an unreadable file is still never overwritten.

A test should pin that file's reading down. It should feed files with CR LF, bare LF and lone CR endings, a last line without a terminator, and blank lines at the end of a section. It should check that "[ name ]" and " key = value " with tabs and spaces come back trimmed, that a key line without "=" yields an empty value, and that a new key still lands before the blank lines that separate sections. A round trip through writing a setting and reading it back would show that the owned copies survive after the file text is gone.